Today the main window hard-codes its three link kinds (Ethernet, serial, USB) in several places: the view's fixed three-radio array indexed by link code, a three-iteration loop in model selection, and the KAD_LINK environment check with its own spelled-out names. Adding a fourth kind of link means touching all of these. The goal is for a new link to be added with its connection object and a single table row, and for a link the window has no radio for to be rejected rather than crash.

Right now MainWindowView holds linkRadios as a std::array of three, filled from RadioEthernet, RadioSerial and RadioUSB. linkRadio(mode) indexes it by the enum's integer value, so any mode past 2 reads out of bounds. ModelSelection loops `mode < 3`. The KAD_LINK parsing compares strings and names the radio controls directly. I want all of that driven by the link table. linkRadios becomes a vector built once in the constructor: for each row of linkTable() it looks up built[row.radioName], so it stays in table order. linkRadio(mode) finds the row with linkRow(mode) and returns a pointer, or nullptr when no row has that mode. I return a pointer rather than a reference because a link added at run time, like a test's fake, may have no radio. Indexing the vector by the enum would repeat the old assumption.

The callers change to match. ModelSelection walks linkTable() and dereferences, which holds because every table row has a radio. The env check uses linkRowByCliName and linkCliNames(), and Connection refuses a mode it has no link for. A test should add a fourth link through addLink plus a row and run connect and upload to the end. It should show the right header, INI mode, dialogs and outcome while the USB radio is disabled.